The dialogs set their Song typeface through a helper that lives with the widget-styling code. Font choice is really an application-wide concern, and having it sit under widgets makes shell and entry forms reach into that layer just to get a font. Move the Song font helper to the shell layer so that every dialog and form takes its fonts from one shell-level place, with no visible change in how any window looks.

Right now this login dialog, and many others (page setup, picker, preview, designer, password change, master edit, help, date picker, entry tab, backup/restore), include "widgets/look.h" only to call Look::Song(size) or Look::Song(size, true) for the dialog font and for bold labels such as Label3. I want that font helper to live under shell next to errors, guard and messages. The plan is a shell/fonts.h that exposes Fonts::Song with the same signature, so that each call site changes only its include and its namespace and keeps the same sizes and bold flags. I am not leaving a forwarding alias in Look. Switching every caller at once keeps one spelling for the font and stops widgets from being the way shell forms get at it.

Each file needs its include moved into alphabetical order among the shell headers, and no file should still include look.h if it used look.h only for fonts. I still need to check whether Look keeps anything else that other files use before I drop or shrink it. Nothing should change at runtime, so building and a quick look at the dialogs should confirm that fonts and sizes are the same. A test could check that Fonts::Song(12, true) returns a bold font at point size 12.